The platform shell-integration file has its own private helper for escaping text placed into the shared-mime-info XML package. Escaping markup is a general text operation, and other code that writes XML or HTML should share one implementation instead of carrying copies. Move this escaping into the common text utilities. The generated MIME package must stay byte-for-byte the same, and the helper should be reusable elsewhere.

Right now a file-local `XmlEscaped` turns `&`, `<`, `>` and `"` into entities and copies every other character unchanged. `MimePackageText` uses it for each mime type's comment and for every glob extension. The function has nothing to do with the desktop environment. It sits in the platform code only because that was the first caller. Anything else that writes XML or HTML would need another copy or would have to reach into shell code. The foundation text utilities already hold similar helpers such as `DoubleAmpersands` and `BarsToLineBreaks`, so it fits there. I'm adding `MarkupEscaped` there, taking a `std::string_view` to match its neighbours, with the same four replacements and a reserve up front. Then I delete the local copy, include `foundation/text_utils.h`, and switch both call sites.

The output has to stay identical. Single quotes are still not escaped, which is fine because every attribute here is double-quoted. I won't widen the mapping in this change. The mime type name and `IconName` are still concatenated without escaping, as before. Any other local escapers around the project probably need a look later so they can move to the shared one. A unit test for `MarkupEscaped` should cover each of the four characters, an empty string, and text with nothing to escape. It should also check that an existing `&amp;` becomes `&amp;amp;`, which proves there is no entity detection.